The networking code and the platform layer each carry their own hand-written UTF-8 decoder. The networking code and the ACL repository each carry their own way of getting the local date and time. The two decoders are written differently and are easy to let drift apart, which matters because each decides what counts as invalid input. The time helpers also differ: one looks up the zone offset on every call, the other caches it. I want one shared decoder and one shared `LocalNow` in the platform layer. Login text and wide-string conversion must keep their current output, and tests should pin that output down exactly.

Today this file defines `LocalNow` itself. It reads `gettimeofday` and caches the zone offset once per quarter hour in a packed atomic, because every peer's heartbeat asks for the time. The ACL repository has its own `NowDateTime`, which calls `localtime_r` on every call but builds the same days-since-1899-12-30 value. The file also has a private `Utf8SequenceLength` and `DecodeUtf8` that `LoginTextOf` uses. The wide-string code has a separate `DecodeSequence` with differently shaped checks. These are two copies of the same rules, overlong forms, surrogates and the U+10FFFF limit, in two spellings.

For the time, I move `LocalNow` with its quarter-hour cache into the platform layer, behind a local-time header. The ACL repository then calls it instead of its own helper, and this file drops its definition. Callers here that still use `LocalNow` need to see the platform declaration. That probably comes through this module's header, but I still need to check every user.

For the decoder, I put one public function next to the wide-string conversion. It returns a small result holding the sequence length, a valid flag and the code point. I could simply expose the existing `Utf8SequenceLength` from here. But the platform layer should not depend on networking, so the shared routine belongs beside `Utf8ToUtf16`.

The shape of the result is the subtle part. A lead byte that is not a lead, a sequence cut short by the end of the text, or a bad continuation byte gives length 1 and invalid. A structurally complete sequence that is overlong, encodes a surrogate, passes U+10FFFF, or starts above F4 gives its full length and invalid. Callers therefore treat an invalid result as "this many raw bytes".

`LoginTextOf` appends one '?' per byte of the invalid run. `Utf8ToUtf16` emits one raw-byte unit per byte. I checked that this matches today's output. For example, C0 AF used to give one '?' for C0, and then AF failed on its own as a lead byte, so each byte got one replacement. Now the pair comes back as length 2 and invalid, which still means one '?' per byte. Code points that are valid but listed as control or format characters still become a single '?', as they do now. The NUL cut in `LoginTextOf` can become a `string_view` find and substr with the same effect.

The details need care. The continuation-byte mask for the lead is `0x7F >> length`, which equals the old `0xFF >> (length + 1)`. The remaining-length check must not read past the end, so I test `text.size() - at < length` before touching any continuation byte. The smallest-code-point table indexed by length rejects overlong forms. Lead bytes F5 to F7 must fail even when their decoded value happens to look reasonable, which the `lead <= 0xF4` condition covers. F8 and above fall into the four-byte bucket and fail on that same bound.

The wide-string test should stop checking only round trips, the absence of U+FFFD and one exact conversion. It should pin the exact UTF-16 for every case:
- Latin-1 bytes.
- Sequences cut at the end and cut short mid-text.
- Overlong two-, three- and four-byte forms.
- Encoded surrogates.
- Values past U+10FFFF.
- Lead bytes above F4.
- Lone continuation bytes.
- An embedded NUL.
- The first and last character of each length, and the characters just around the surrogate block.

The existing check that every two-byte string round-trips stays. A test that `LocalNow` lands on local wall-clock time fits in the platform tests. Any existing expectations for `LoginTextOf` should keep passing unchanged.